File names made of bytes that are not valid UTF-8 are not handled reliably. Exporting coloured HTML, and the other places that turn a chosen path into bytes or show a path or error text in a message, each do their own conversion. The wanted outcome is that a file with such a name is written to the exact bytes it is called by, and that its name is shown readably in any error.

Today ExportColouredHtml gets the byte path for SaveFileAtomically from QFile::encodeName(path). If that fails, it builds the error text by running error->reason through QFile::decodeName and joining it with the raw QString path. The other HTML writer repeats the same round trip, a maintenance helper decodes with QFile::decodeName, and the recovery and settings messages use DisplayPath. So each caller decides on its own how bytes become text and back. Where a name holds bytes that do not decode, the path the user sees and the path written to probably stop being the same thing, and messages come out garbled.

I want every caller to go through one shared place, the PathNames helpers. LocalPath gives the bytes to hand to the file system. ShownPath and ShownText give what goes into a dialog. Then the QFile include can go. The test I am adding uses a file named with \xff\x80. It starts the program on that file from the command line and checks two things. The caption must show the odd bytes escaped as \xFF\x80. The tabs list kept at exit must hold the file name byte for byte.